The flat mysql_* entry points of our wire client depart from the client library in ways that cause real bugs. First, setting a read or write time-out on one session changes a process-wide value, so every other session is affected. Second, mysql_real_query ignores `length` and cuts the statement at its first zero byte, so a cut statement can run as a shorter one. Third, mysql_real_escape_string always uses backslash escapes, even when the session runs with NO_BACKSLASH_ESCAPES. Fourth, mysql_refresh does nothing and reports success. Each of these should behave as the client library does, and the header comments should describe that behaviour.

Today mysql_options treats MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in one branch that writes NET_READ_TIMEOUT. That is a global value that new sessions read when they are created. A worker thread that shortens its own time-outs therefore changes them for everyone. I want each session to keep its own read_timeout and write_timeout. If the session is already connected, the new value should also go straight into its vio. NET_READ_TIMEOUT then only supplies the connect time-out that new sessions start from. The header must say this plainly: the connect time-out bounds connecting and the login, never the wait for an answer, and 0 waits without limit.

mysql_real_query currently drops `length` and passes OrEmpty(query), so the statement stops at the first NUL. I will build a string_view from the pointer and the length. A null query becomes the empty view, which keeps the old OrEmpty behaviour for that case. I need to check that realquery accepts a string_view and sends its full size. It must not measure the text with strlen again.

For escaping, the handle's server_status is the natural input. The escaping helpers get a quote-doubling routine and a dispatcher that chooses between it and EscapeStr based on SERVER_STATUS_NO_BACKSLASH_ESCAPES. An absent handle falls back to status 0, which means backslash escapes, so the existing absent-handle test still gives 4 for "a'b". In quote-only mode a NUL stays in the output, so callers have to use the returned length rather than strlen. The header should state that. mysql_refresh should forward `options` to the session's refresh. It returns 0 on success and 1 on failure or for a null handle, so the absent-handle expectation changes from 0 to 1.

Tests should cover several points. A time-out set on one session must leave NET_READ_TIMEOUT and other sessions untouched. A query containing an embedded NUL must send every byte. The test calls should pass real lengths, probably through a small Query helper. Escaping under NO_BACKSLASH_ESCAPES must double only quotes and keep backslashes and NULs. mysql_refresh must return 1 for a null handle.